The view scaler still carries its own 50 % path, which averages each 2 × 2 block of map pixels with rounding. The half-size view is now composed by the draw panel from its half-size tile targets, so this averaging is a second, separate way of producing the same pixels, with its own rounding that has to be kept in agreement. The aim is one source for the 50 % view, with the scaler covering only whole-number zooms, including 100 %. Both paths should also fit the output buffer to the view rectangle the same way, so a view with negative width or height yields an empty buffer.

Today `ScaleIntoView` calls `out.Reset` and returns early on an empty view. At zoom 50 it runs `HalveRow` over pairs of picture rows; otherwise it takes `factor = zoom / 100` and repeats pixels. `HalveRow` packs red and blue into one word and green into another, adding 2 before the shift so each channel rounds to nearest. `DrawPanel::ComposeHalfSize` fills the 50 % view through `HalfSizeTileTarget`, some of which it builds with `HalfSizeRounding::Rounded`, so the scaler's averaging repeats that work. It is simpler to delete the scaler's averaging than to keep two rounding schemes in step. The catch is that once the branch is gone, a zoom of 50 makes `factor` zero. I need to confirm that every caller sends 50 % to `ComposeHalfSize` and never to `ScaleIntoView`. That is probably already true, but it still needs a check.

`ComposeHalfSize` sizes its buffer by setting `originX`, `originY`, `width` and `height` itself and then resizing `rgb`, with no guard against a negative size. I will pull that into one helper, `SizeForView`, which clamps width and height to at least zero before resizing. Both functions will use it. `ScaleIntoView` then tests the clamped `out.width` and `out.height` for zero, not the raw view size. Whatever else `Reset` did beyond sizing should be checked before dropping it here; the non-50 path writes every row anyway.

In the test, the 50 % cases and the slow `Expected` average go away. Each view pixel is then compared directly with `At(picture, x / factor, y / factor)`. The picture no longer needs channels forced to 255, since no carry between channels can occur. I will add a 100 % case with a non-zero origin, because the grid is drawn over an unzoomed copy, and keep the 200 % view that starts halfway through a map pixel.